When the print settings ask for document-style (invoice) printing, confirming a sale at the till checkout prints nothing in that style. The booked sale should print through the shop's invoice report template. If that printing fails, for example because the template is missing, the cashier should see an error, the sale should stay booked, and the till should be ready for the next customer.

Today confirm() in the checkout dialog books the sale and shows any notices from result.notices, such as drawer or printer failures. Then it accepts. It never acts on result.printInvoice. Printing document-style needs the database, the shop folder for the report template and the operator's code as payee. The checkout dialog holds only the Till, so it lacks that context. The till screen Tpos_frm already has db_ and can also keep the shop folder and payee. I therefore have Tpos_hj_frm take a callback through its constructor rather than pulling the report engine into the dialog. That keeps the dialog small and lets the owner decide how to print.

I call the callback after the notices and before accept(), and only when both the flag is set and a callback was given. That way an empty callback does nothing. The printer side wraps its work in RunShowingErrors, so a missing template raises a "打印错误" error box without undoing the sale. A test should enable PrintPos and PrintAsInvoice and complete a sale in a shop with no template. It should then check that one sale row is booked, the lines are cleared, and exactly one error box starting with the print error appears.